When an in-place cell editor's value is being checked or committed and a message box pops up, the focus loss ends the edit a second time. The editor closes, the typed text is lost, or the editor is deleted under the code showing the box. The editor should stay open and uncommitted while the box is up, then get the keyboard back.

Today the delegate's default eventFilter treats a FocusOut that takes the keyboard out of the editor as the end of the edit, so it commits and closes the editor. A modal message box shown from inside setModelData or a commit (for example, one warning about a folder outside the group) takes the keyboard away from the editor. The view's own handling then commits again from inside the first commit and closes the editor. I want a shared predicate next to CommitOpenEditor and CommitOpenEditors that recognises this case. It needs a FocusOut event on a widget editor while QApplication::activeModalWidget() exists and its window differs from the editor's window. Delegates call it from their eventFilter and return false early, which leaves the editor alone.

Ordinary focus moves inside the same window must still end the edit. A null editor, a non-widget object and a null event must all return false. A test should show that the editor stays open with its typed text and the model unchanged while a modal dialog is active. Focus should return to the editor after the dialog closes, and a normal focus move should still commit. The grid delegate needs the override, and its "..." button probably should commit the typed text before opening its dialog.